When the GUI session ends without saving, whether it crashes, is killed or the machine goes down, every unsaved edit to the setup is lost. There is no way today to get that work back. The session should keep unsaved changes somewhere on disk while they exist, including while dialogs are open and editing. On the next start it should offer to bring them back. When the user quits properly, or the changes are saved, nothing should be left over. Users should be able to choose where those changes are kept with a `--recovery` option.

Right now HostWindow only tracks unsaved changes in memory. HasUnsavedChanges compares the serialized setup against savedText_, and MayClose asks about saving when the user quits. There is also an Adopt method that takes a recovered setup and a path, clears savedText_ and reconnects. Nothing on disk backs it up, so a session that stops abruptly loses everything. I plan to give the window a RecoveryFile pointer that it does not own. A null pointer means the feature is off, which leaves existing constructions working through a default argument.

I'm replacing Adopt with two methods. Checkpoint writes the serialized setup with path_ when it differs from savedText_. When the setup is back to the saved state, it discards the file, but only if this session wrote it. A kept_ flag tracks that, so an untouched leftover from an earlier crash is not deleted before the user has been offered it. OfferRecovery reads the file and reports a read failure in a message box. It then asks Yes/No: Yes adopts the setup, reapplies the scale functions, sets path_ to the recovered file and sets kept_. No discards the file. I leave savedText_ alone so the recovered setup still counts as unsaved against the original file. Close wraps MayClose and then discards the file, so a deliberate quit leaves nothing behind. The quit command should call Close instead of MayClose.

Elsewhere, the gui command needs the option, the offer should be posted as the first action, and GuiSession::Show should checkpoint when no dialog is open and periodically while dialogs edit. Tests should pin down four things: no file when the setup is clean, a file after an edit, the file removed after reverting or closing, and a leftover from before the crash surviving until it is answered.